When a distance matrix is computed into a separate target matrix with the user-defined distance mode, each pairwise distance should come straight from the OnCalcDistance handler. If no handler is assigned, the distance should be 0. Other distance modes should keep their current results.

When DMat differs from this, CalcDistMat currently runs ForEachPair over N objects. For every mode, including dmUser, it asks DistanceOfObjects(Mode, I, J) for each pair and writes the value through the checked SetVal accessor. For dmUser, I want the per-pair value to be exactly what the user's OnCalcDistance(this, I, J, Distance) reports. Distance starts at 0.0, so an unassigned handler yields zeros. Going through DistanceOfObjects probably means re-dispatching on Mode for every pair. I'd rather branch on Mode once, outside the loop, and hand ForEachPair a lambda that calls the handler directly. Every other mode keeps using DistanceOfObjects. The Put lambda and the early return 0 stay as they are.

The in-place branch, where DMat is the source, is left alone. How dmUser behaves there still needs a look. A test should assign a handler that returns a known function of I and J, then check each written cell in a separate target. It should also check that zeros come out with no handler, and that the non-user modes give the same matrices as before.